Every request a device runs allocates memory today: a fresh request block, a fresh command extension buffer, and a data buffer of exactly the requested size. We want a bound device that has already run its requests once to run further requests without any heap allocation (no observer set). Read-past-end detection on the data buffer should still work as well as before.

Right now Device::Run builds a platform::RequestBlock on the stack. It also fills a std::vector<uint8_t> of data.CommandExtensionSize with kCommandExtensionPoison on each call. TapeClassAllocateSrbBuffer then make_uniques a buffer of exactly SrbSize. So a request can cost two allocations or more. I'll make the device own both pieces. commandExtension_ is sized once from registration.data.CommandExtensionSize and refilled with the poison byte per request. block_ is a unique_ptr to the block, because the header only forward-declares platform::RequestBlock. That means ~Device has to be defined here, and the device is made non-copyable. A member RequestBlock would pull platform.h into the public header.

Reusing the block means Reset must bring back the state of a new block: the SRB, its sense pointer and length, OriginalRequest, and policy. The data buffer storage only grows. A zero-size request still needs a non-null buffer. Exact-size storage used to catch over-reads, so under AddressSanitizer I poison the bytes past the given size instead. A test in its own binary should count global operator new across a second round of requests and expect zero.